Reading a resource header from empty input currently reports a read error, as if the data had been cut short. Nothing there looks like a resource at all, so it should be reported as an invalid format. That lets callers tell "not a resource" apart from "truncated resource".

Right now `read` checks the length of the probe first. When fewer than 3 bytes are present, it picks ReadError if the probe is empty or starts with 0xFF, and InvalidFormat otherwise. An empty buffer therefore lands in ReadError with "the resource header is incomplete". That is misleading: there is no FF marker, so nothing suggests a header was ever started. My fix checks for the marker first. If the probe is empty or its first byte is not 0xFF, it fails with InvalidFormat and "no resource header". Only after that does a short probe count as truncation and give ReadError. The later full three-byte check stays as it is.

The header comment needs rewording so it says InvalidFormat applies when there is no first byte FF. In the ReadsAndChecksTheHeader test, the "empty" case should now expect InvalidFormat. A lone 0xFF, or FF 0A, should still give ReadError, and it is probably worth adding a case to pin that down. The test file also needs `<functional>`, which it uses.